When saving a tag fails, the message only says "ID3 create failed for: <path>". It does not say why, so a user whose file is held locked by another program cannot tell that from a damaged file or any other failure. The message should name the cause on its own line after the path, for example that the file is locked by another program. A second problem: after a save with the ID3v2 box unticked, the tag pages do not show what the file now holds. They should show the file's tag as it is now, like the grid already does.

Today the save path reports a failed create with the bare text "ID3 create failed for: " plus the path. This happens both when the file is locked outright and when it is only held for reading and the save cannot lock it. In the outright case the engine's own "10: Mortel Create failed for" box comes first, and I am keeping that box in this flow. The tag-edit tests still expect it, even though the mass-tag and open paths now fold the engine's boxes into one summary. The weak part is the final box: it carries no reason, and the reason is exactly what the user needs to act on.

The fix is to attach the cause to that message. For a single-file edit or convert, the cause goes on a new line after the path. For a file another program holds, that line reads "The file is locked by another program.", which is the same wording the mass-tag summary and the file-list open box use. I would rather derive the text from the actual failure than hard-code "locked" at each call site. Damaged or unexpected frames should give their own causes, as the mass-tag run already expects ("Invalid frame data detected.", "Not a text frame: TPE1"). In the tests I'll keep the shared cause text in one constant so the three locked-file expectations cannot drift apart.

The unticked-v2 case is separate. After Update, the year field reads -1 and the pages still reflect the editor state rather than the file. Probably -1 is a leftover "not loaded" value. After a successful save the pages should be reloaded from the file, as the grid is. The box should come back ticked, because the second artist frame survives. The artist field should read "Second Band", and the year should be 0, since there is no year frame. I need to check that this reload does not also clear the status line or the current-tag state in the failure paths.

The tests should pin the exact message text, including the newline before the cause, for convert, the exclusive lock and the read-held lock. In the read-held case only the last box is compared, because what precedes it is not fixed. They should also pin that the file bytes stay unchanged and CurrentTag stays empty, and that after the unticked save the box, artist and year show the file's state while the grid rows stay as they are.